Resolving which installed font family to use for a requested face is expensive because it goes through the system's font configuration, and it is asked for every piece of text painted, from any thread. Repeated requests should return the same answer cheaply and consistently across threads.

Today `installedFamily` takes the requested name, looks it up in a `known` hash, and on a miss stores the result of `lookUpInstalledFamily`. That work already memoises, but it is the public entry point itself. I want the public function to be a thin, self-contained cache with its own `QMutex` and `QHash` under a `QMutexLocker`. The existing body then becomes a file-local `resolveFamily` helper, so callers never reach the font database directly even if the helper changes later. The inner cache becomes redundant, and I may drop it later. The repeated `QMutex` include is harmless.

The outer lock is held while `resolveFamily` runs, and that may take its own lock. The two mutexes are distinct and are always taken in the same order, so this cannot deadlock. A test should check that repeated and concurrent calls for the same name return identical strings.